SQL statements that quote identifiers with double quotes or backticks are tokenized wrongly when the name itself contains the quote character written twice. The name is cut short at the first inner quote, and the rest spills into the following tokens. Such names should stay a single identifier, and their unquoted form should read back with each doubled quote turned into one. This matters now that table names can contain quotes.

Today `tokenize` handles a quoted identifier by scanning to the first closing character. `Token::unquoted` strips the outer pair and returns the middle untouched. A name like "a""b" therefore ends the token at the second quote. The remaining text becomes a separate identifier, and any doubled quote that survives is never collapsed. Quoting a table name probably escapes an inner `"` by doubling it, as the new `sqlName` elsewhere does. So those names have to round-trip through the tokenizer.

In the scan, when I meet the closing character and the next character is the same, I skip both and keep going. This applies only to `"` and backtick. Square brackets have no doubling rule here, so `]` still ends the name at once. An unterminated quote still runs to the end of the input. In `unquoted`, `"` and backtick get the outer pair stripped and each doubled quote replaced by one. Brackets keep the plain strip.

Tests should check that "a""b" comes out as one token whose unquoted text is a"b, that the same works with backticks, that [a]] is not read as an escape, and that an unterminated quote still ends at end of input.